In the score editor's control panel, the "Repeat end" and "Add" tooltips give no keyboard shortcut, though most neighbouring controls show one. Users cannot find these keys. Both tooltips should name their keys, including the alternative key used on JIS keyboards.

In buildControls, the note-value table pairs each label with a tooltip, and most tooltips end with the key in parentheses: "Repeat start (=)", "First ending (Shift+=)", "Bar line (-)". The ":|" entry only says "Repeat end". In the edit-button table, Replace, Insert and Delete each name their key (Return, /, Backspace), but "Add" only says "Insert the entry after the selected cell". So these two actions look as if they have no shortcut. I want both tooltips to name the key in the same parenthetical style. Repeat end uses the backtick, and Add uses the comma. On JIS keyboards those keys sit in different places, so the tooltips also name ¥ and _ as the JIS alternatives.

These strings only describe the shortcuts. Whether the key handling really accepts `, ¥, comma and _ needs a separate check in the code that handles key presses. If it does not, the tooltips would promise keys that do nothing. The wrapped Add entry keeps the same initializer shape, so the loop over four buttons is unaffected. Since the text passes through tr, the translation files will probably need updating. A test could check that each button's tooltip contains its key.